Today, when a closed database's change log is recovered, a log written for a different file version is thrown away unread. A death right after the database is stored can lose changes with no trace, and changes that cannot be applied vanish silently. Recovery should merge what it safely can, say in the HotSync log what it could not, and keep file and log untouched on error.

Right now RecoverChangeLog applies a log to the file's content only when the log names that exact version. Any other log is removed unread. StoreVersion bumps the version and writes the file, but the log never learns that it has been folded in. After a death between that write and DropChangeLog, a leftover log cannot be told apart from one whose changes never reached the file. I want the log to record the file version it is about to be folded into, so NoteLogStored runs just before StoreDatabase. To make that possible I split NextVersion out of StoreNewVersion, so the version exists before the write. Entries will also carry a sequence number and a checksum of the prior record or block. Replay can then skip changes that are already in the file or that target things the handheld changed since, and apply the rest. RecordChange takes the Change by value, probably so it can be moved into place.

Edge cases include a damaged header, a log that ends inside its first change, and an older-format log that follows another version. A log whose database file is gone gets removed but still gets its line. Everything not applied goes into one HotSync line with code 8, naming the database and the reasons with counts. Tests should cover a leftover log after the fold, a stale log with conflicting records, and the exact wording of that line.